The games only ever show their Slovak texts. An English-speaking player has no way to play them in English, even though English catalogues of the texts can be shipped with the programs. I want a command-line option, --language, that takes sk or en, and I want the gettext-style LANGUAGE list honoured when it names English before Slovak. The locale (LANG, LC_ALL) must not switch anything, so a Slovak game stays Slovak by default. An unknown language name should not stop the game. It should play in Slovak with a one-line warning. The help text should document the option.

The command-line parser currently recognises help, version, --classic-speed and --exact-timers. It passes Qt's own options through, and it records platform and display. Nothing in it carries a language, so the start-up code cannot install any translation catalogues. The need is a way to choose English explicitly, decided once at parse time and stored on CommandLine. I'm adding a Language enum and a warning string to that struct so that start-up can act on the choice and print the warning.

I deliberately don't use QLocale or LANG. A player in an en_US locale who runs a Slovak game should still get Slovak. LANGUAGE is different because it is an explicit preference list, the way gettext reads it. So I split it on colons, skip empty entries, and take the first entry that names English or Slovak. "de_AT:en_US.UTF-8:sk" gives English, "sk:en" gives Slovak, and "de" or an empty value gives Slovak. A small helper reads a name such as "en", "en_GB", "en_GB.UTF-8" or "sk@euro". It cuts at the first of _ . @ -, lowercases what is left, and returns English, Slovak or nothing. I use that same helper for both the option and the environment so the two agree.

The option is a QCommandLineOption with a value named "name". If it is given more than once, the last value wins, which matches how platform and display are read. Given without a value, QCommandLineParser reports an error, and that should stay an error. An unknown name falls back to Slovak rather than failing. Refusing to start over a language would be harsher than the problem deserves. The fallback also sets the warning "unknown language 'xx': playing in Slovak", built with the existing quoted helper. The option always overrides LANGUAGE, so LANGUAGE=en with --language xx still gives Slovak, plus the warning. The help text gets a short entry for --language that explains the LANGUAGE rule.

Other places need work too. RunProgram has to print the warning to stderr and install the *_en.qm catalogues from :/i18n when English is chosen. It should remove them before the application is destroyed. The program summaries should stop saying "a game in Slovak", and texts shown directly, such as the rules box, need to go through translate.

Tests should set LANG=en_US.UTF-8 and check the following. The default is Slovak. --language en and -language=en_GB both give English. A repeated option takes the last value. A bare --language is an error. Each LANGUAGE list gives the expected result. The unknown-name case keeps Action::Run, gives Slovak and produces the exact warning text. A valid name leaves the warning empty.